Starting teleoperation while either arm holds a latched fault currently goes ahead. Putting the leader into gravity compensation then wipes its latch before the host has seen it. Construction should refuse with a clear message naming the arm, fault message and code, and nothing should move.

Today the LeaderFollower constructor goes straight into its setup: opening the episode file if a path is given, aligning the follower with a joint move, and then floating the leader in gravity compensation. It never looks at whether either arm has a latched fault. Switching the leader to gravity compensation clears its latch, so a fault the host has not yet inspected gets lost, and streaming starts again as if nothing happened. The follower is not checked either. I want the check to run first in the constructor, before the episode layout is built, so that a refusal moves nothing and creates no file. I loop over both arms and throw the existing TeleopRefused instead of a new exception type. Callers already catch it for "streaming cannot begin", and its comment and the constructor's doc comment in the header need updating to list the fault case. The message should say "the leader" or "the follower" and include latchedFaultMessage() and latchedFaultCode(), so the host knows what to clear.

For the test, I extend the two-arm fault scenario. After a fault on one arm, its status code is reset to nullopt, teleop is stopped, and a few cycles run. The comment I'm adding to that test says both arms are still latched at that point. Constructing LeaderFollower must then throw TeleopRefused. Only after that does the test set kProtect on both arms.